The HTTP client cannot fetch https addresses. It connects in plain TCP to port 80, so sites that serve only https fail or answer with TLS bytes it cannot read. https downloads should work directly, certificates should be checked, and one run's connections should share trust settings and resumable sessions.

The client header currently gives a request its URL, its streams and a function that resolves relative Locations. Nothing in it says how a secure connection should be made. The transport now has UseTls(context, serverName), and a context shared across connections is what allows TLS sessions to be resumed and trust to be set up once. So I am adding a shared_ptr<TTlsContext> TlsContext member that the owner can set. The downloader probably gives every client the single context it made for the run. When the member is left null and an https direct connection comes up, the client makes its own context with checking turned on, so a caller that forgets to set it still gets certificate checks and not an unchecked link.

The header needs an include for TlsContext.h. In the implementation, the default port has to become 443 for https. TLS must be applied only when no proxy is used, because tunnelling goes through CONNECT first and StartTls. TLS errors need their own text. Tests should check three things: that an https URL with no port connects to 443 with the host name as SNI, that a context the caller sets is reused and not replaced, and that a plain-http request answered with a TLS record gives the "try https://" error.